The program pages class carries duplication that makes it harder to maintain. It has its own private helper for creating a positioned label, even though the same job is wanted by other widgets in the application. The single-module page and the group pages use two row structures that are field-for-field identical. The code that shows a fire time and its duration is copied three times. The wanted outcome is a leaner class where these pieces exist once, with identical on-screen behaviour: same object names, positions, texts and durations on every page.

Today ProgramPages builds its headings and per-row labels through a private addLabel that creates a QLabel on the page, sets its object name, moves it to x, y and calls adjustSize. Nothing in that helper depends on ProgramPages, and the shared ui style code is gaining a placeLabel that does exactly the same four steps. Elsewhere, the preview area and the printed sheet are being tidied of the same kind of repeated widget setup. So I will delete addLabel and its declaration and call ui::placeLabel at every site: the headings on the single, group and sequence pages, each group and sequence row's _lbl, and the _dur_lbl labels. The arguments stay the same, so names and geometry do not change. The follow-up calls also stay: setWordWrap and setGeometry on the two-line module-number heading, and setFixedWidth of 52 or 60 on duration labels.

SingleRow and GroupRow both hold lbl, cb, a TimeControls fire, preview and dur. Keeping two types means every loop over them is written twice with different type names. I will merge them into one FireRow with a short comment that it serves the single and group pages. m_single and m_group change element type. The build functions, showModuleCount, timeUpDowns and previewButtons then just use the new name. SeqRow stays separate because it has a checkbox and a wait control, and it is not the same shape.

The show paths repeat the same pair on TimeControls in three places: set the UpDown position, then put formatTime of the steps in the edit. showSingle and showGroup also both write formatSeconds(singleDuration(fire)) into dur. I will add a const show(int steps) on TimeControls. I will also add a static showFire(const FireRow&, int) that shows the fire time and the duration. showSingle and showGroup each call showFire and then showChannel. showSeq calls show on its fire and wait controls and keeps its own showSeqDuration, since a sequence duration is not singleDuration of the fire.

showFire can take the row by const reference and be static. The row only holds widget pointers, so calling setPosition and setText through them does not modify the row, and no member state is read. TimeControls::show is const for the same reason. The order matters slightly: previously the UpDown position was set before the edit text. I keep that order inside show, so any changing or position handler sees the same sequence as before. The sequence path keeps its order too: fire before wait, then showSeqDuration, then the checkbox sync under a QSignalBlocker.

Alternatives I am not taking: a template over both row types would keep both names alive for no gain. Leaving addLabel as a thin forwarder adds an indirection with no purpose. The header also needs its QLabel-related includes checked once addLabel is gone, though QLabel is still used for the row members. I should also check that the ui style header is included in this file.

A test should check that after building the pages, every label has the expected object name and position. It should also check that showAll fills each single and group row with the formatted fire time, matching UpDown position and duration text. Sequence rows should show both fire and wait times. Hiding rows beyond the module count in showModuleCount should still hide all six widgets of each single row.